Domain warping is slower than it needs to be. Today Warp builds its offset from three separate fBm sums, one per axis. Each sum walks the same octaves and finds the same lattice cells again, though only the salt differs between the axes. VlNoise repeats the same pattern within each octave when it makes its distortion offset. The octave-summing helper should also work for a three-component vector value, averaged per component, so that callers can share the cell lookup across the three axes. The output should stay the same apart from rounding, and scalar callers should be unaffected.

SumOctaves is a template over the basis callable, but it hard-codes Float. The accumulator, the mean, the per-octave value and the return type are all Float. So a caller that wants a Vector of three independent fBm values has to call it three times. That is what Warp does through FbmSigned with salts 17, 53 and 89, and each call repeats the drift, the antialias fade, the lattice scaling and the cell lookup. I plan to make the value type a second template parameter. Its default is std::invoke_result_t of the basis called with a Vector, a LatticePeriod and a UInt32, so it is deduced from whatever the lambda returns. The mean goes through std::type_identity_t so that it does not take part in deduction. Without that, an existing caller passing SignedMean(c) as a Float, or a literal, could conflict with the type deduced from the basis. A Vector caller can then pass Vector{}.

Inside the loop, sum starts as Value{} instead of 0.0. total and amplitude stay Float. I reorder the blend as mean + (basis - mean) * fade and the accumulation as value * weight, so that only Value-times-Float, Value-minus-Value and Value-plus-Value are needed. That probably avoids needing a Float * Vector operator, though I should confirm which operators Vector provides. The final sum / total likewise needs Vector division by a Float, which still needs a check. For Float the reordering is commutative multiplication, so results stay bit-identical.

On the lattice side, the cell search is split from the salted evaluation, and a GradientTriple evaluates three salts on one cell. Warp and VlNoise then use it. Tests should check two things. First, Warp matches the old three-FbmSigned result to within rounding. Second, scalar fBm output stays unchanged, including when the antialias fade makes an octave fall back to mean.